Line finding on large masks is slower than it should be. For every inked cell and every candidate slope, the voting loop in FindLines recomputes a floating-point offset and floors it, even though most of that work does not depend on the cell's row. I want the voting to run noticeably faster while producing exactly the same lines and vote counts as it does today.

Inside the triple loop over v, u and s, FindLines computes the bin as floor(v + margin + 0.5 − (u − along/2.0) · slope_of(s)) for each inked cell. Only the v term depends on the row. The rest depends on u and s alone, so the same floating-point multiply and floor are repeated for every row in which column u is inked. Because v is an integer, floor(v + x) equals v + floor(x). So I can build an along × slopes table of floor(margin + 0.5 − (u − along/2.0) · slope_of(s)) once, outside the loops. Then in the inner loop I take a pointer to row u of that table and compute b as v plus an integer. This costs along · slopes int32 values, allocated through Buffer::Filled with QUOREL_TRY like the other buffers, which is small next to the count buffer.

I prefer this over hoisting only the slope values, because it removes the floor from the hot loop entirely. The one edge case is floating-point rounding. Adding v before flooring and adding it after are equal in exact arithmetic, and should be equal for picture-sized integers, but an x very close to an integer is where they could differ. The bounds check on b against 0 and bins is unchanged. A test should assert that count, first and last, and the returned lines, match the previous per-cell formula on several masks. These should include both transposed settings and odd values of along, since along/2.0 is then fractional.